From inside a mix-time sync, asking a mixer for "the caller's position" gives only the frame where the current pull began, plus how far the pull has got. It ignores where the sync's sample actually sits in that pull. It also has no way to ask for a sample some frames after the sync, and it gets resampling mixers wrong, for example a 44.1 kHz source in a 48 kHz mixer. Users want the exact mixer frame where a given source sample will play, through nested and resampling mixers and for any pull size. DSP callbacks likewise cannot tell which channel position their block starts at, so they cannot act from an exact sample.

Today `Channel::fireNode` calls a mix-time sync's proc with no record of which channel fired it or at what position. `runDsps` takes only the buffer and frame count, so a DSP has no notion of its block's position. On the mixer side, `callerFrame` walks out from the innermost mixer and adds up each mixer's offset into its pull. That treats every level as 1:1, which is wrong through a resampler, and it never learns the sample the sync is actually at. The fix has to start at the channel. I keep a thread-local caller record, holding the channel and its `mPos`, set around the mix-time proc. I save and restore the outer value so that a sync fired while another sync is running on the same thread stays correct. In the same way, `runDsps` takes the block's start position and exposes it through a thread-local, which is -1 outside a DSP.

Passing the position as an extra callback argument would break every existing sync and DSP signature. A thread-local suits this case because the pull already runs on one thread, and the mixer code already tracks its innermost mixer in a thread-local. The mixer then maps a channel frame through each level. It takes the offset from the channel's read start and, where a resampler is present, scales by out-rate over in-rate from the source's fed count, subtracting what has already been taken. The `taken` counter is new and must reset in `takeSpare`. `processInPlace` has to pass the current `mPos`.

Tests need to pin several things down. For a sync plus an ahead count, the result should be the exact frame through a same-rate inner mixer. Through 44.1 kHz into 48 kHz it should be the nearest frame, checked against the rendered ramp, for pull sizes that do and do not divide the rate. Outside a sync the call should return -1. A DSP should see each block's position, including when a sync splits a pull into two blocks.